The padding header's documentation no longer matches the library. It presents Reflect as the best choice for filtered pictures, and for fine patterns it only suggests widening the band or switching to Edge or Mean. It never mentions the Continue padding, which filtering now has and which removes a pattern right up to the border. It still gives 2048 as a hard limit, although the extended mode allows 16384. It also claims inverses restore a picture's placement, which is not true in the compatible mode. The comments need to give accurate guidance so users pick the right padding for each job.

The header comment currently says Reflect is "the best general choice for photographs" and that filtered pictures keep their interior quality right up to the border. For fine patterns that a narrow band-reject has to remove, its only advice is to widen the band or fall back to Edge or Mean. Elsewhere it states limits as a flat 2048: for the transform size, for the margin clamp, and for the InvalidSize conditions of vfPaddedTransformSize and vfForwardFFTPadded. It also says the inverses of filt/fft.h return the picture "at its original size and placement".

Each of those claims has drifted. The filtering code now has a Continue padding, reached through vfForwardFFTContinued and vfFilterPicture in filt/filtering.h. It carries the periodic patterns of the filters' band on into Edge's padding, so a pattern is handled right up to the border. The bench/border_table measurements in README.md give Continue a border error within 1.05 times the interior's for band-rejects and 1.10 for Gabor-rejects. Among the remaining modes Edge comes first, and Reflect does worst on fine patterns because it spreads the kink at the mirror. So recommending Reflect for filtering is wrong. What Reflect is still good for is spectra, and Edge with a window serves there too. Zero remains the plain transform, suited to pictures on a dark background.

I'm keeping this a documentation fix and not teaching vfForwardFFTPadded to accept Continue. Continuing a pattern needs to know the filters, and the padded forward transform has none. I'll document that it throws InvalidArgument for vxPadding::Continue, before `result` changes, like the other argument errors. The comment will point the caller to vfForwardFFTContinued. I'll also add a short "which suits which job" paragraph so the measured guidance sits next to the mode descriptions, and trim Reflect's own entry to the spectra role. Its closing advice changes to "Continue removes it up to the border".

The size wording needs care. filt/fft.h now states the limit as 2048, or 16384 in the extended mode. So everywhere this header says 2048 I'll write "the mode's largest transform", giving both numbers once in the margin paragraph. The clamp rule itself is unchanged. When the padded side would exceed the largest transform, the largest margin that fits is used, down to none, and the transform side is then that largest size. vfPaddingMargin still reads back floor((transform side − picture side) / 2).

The offset paragraph is the subtle one. filt/fft.h now documents two behaviours. In the extended mode the picture comes back as it was, at its offset. In the compatible mode the result is cyclically shifted by the offset, and offsets outside −w..0 or −h..0 shift content out of the frame. The padded path inherits whatever the plain inverses do, so I'll defer to filt/fft.h rather than restate the rules. I'll keep only the short summary: as it was in the extended mode, cyclically shifted in the compatible one. The statement that a margin of 0 with Zero padding and no window gives the plain transform bit for bit stays as it is.

Tests should pin the documented contracts. vfForwardFFTPadded with vxPadding::Continue should throw InvalidArgument and leave `result` untouched. vfPaddedTransformSize should return InvalidSize just above 2048 in the compatible mode but accept sides up to 16384 in the extended mode. The margin clamp should reach exactly the mode's largest side. A padded round trip of a region of interest should come back at its offset in the extended mode and match the plain inverse's shifted delivery in the compatible mode. It is probably worth checking that such tests exist alongside the Continue filtering tests, and that README's table still agrees with the numbers quoted here.